Profile and list lookups in the kernel go through free functions in a global `store` namespace under the directory module. This makes the profile store hard to swap out or isolate in tests. The kernel should reach profile data through one store object tied to the running workspace. Visibility rules for groups and parties should stay with the kernel's directory code.

Right now this file uses several free functions from the directory's profile-store and list-file headers. `createAgentSession` reads the agent's "UserStateString" with `store::getString`. `startAgentSessions` walks `store::listLines(store::kAgentList)` and checks "HelperAgent" with `store::getInt`. Because these functions are global, the data store is hard-wired into every caller. I want one store instance that the kernel reaches through `profiles()` from the workspace header. The store code itself would then live in its own library with no kernel dependencies.

I'll change the reads to `profiles().getString`, `profiles().listLines` and `profiles().getInt`, keeping the same arguments and defaults. The agent-list loop filters with `isPathSafe` and `kindOf`, and I leave those as `store::` calls, which probably means they stay free helpers. The presence, contact-command and visibility sources need the same treatment. `visibleGroups` and `visibleParties` depend on `TalkSession`, so they move into the kernel namespace under a visibility header. A test should check that the helper-agent list and each agent's presence text are the same as before.